The same pass/fail/abort counting is written out separately in the station's record writer, the session-end counter, the command-line session and the box book. Each copy could drift from the others. Counting a verdict, and keeping the reason for a box that did not pass, should happen one way everywhere. The book should stop keeping its own tally that nobody needs.

In Station::WriteRecord there is a switch on the verdict. It bumps slot.status.passes, fails or aborts. On a pass it clears slot.status.reason, and on a fail or abort it stores the reason. CountEnd in the session code has the same switch over end.record. CliSession keeps its own m_passed, m_failed and m_aborted with a switch that ignores the reason. BoxBook::Close counts again into counters, and its Passed/Failed/Aborted getters still need a check for any remaining callers. Four copies of one rule is how they drift apart.

I'll put one free function next to SlotStatus and YieldOf, with SlotStatus as the tally. That way the CLI can hold a SlotStatus as m_tally and read fails for its exit code. This means the slot-status header has to include BoxRecord.h for BoxResult. I'm not making it a member function because SlotStatus stays a plain aggregate with a defaulted operator==.

The edge case to keep is that a pass clears the reason while a fail or abort overwrites it. Tests should pin down each result's counter and the reason after the sequences pass→fail, fail→pass and abort→pass.